Keyboard users have two problems. Tab into a group of radio buttons can land on an unchecked button, so pressing Space there changes the choice without meaning to. Shift+F10 does nothing, though the desktop treats it as the second key for a control's context menu. Tab should enter each group at its checked button, and Shift+F10 should open the focused control's menu wherever the menu key does.

Qt leaves both of these to each control. An exclusive radio group takes focus at whichever button comes first in tab order, not at the checked one. No widget maps Shift+F10 to a context-menu event. For the radios, I key the fix on focus policy: the checked button of each parent's auto-exclusive set gets StrongFocus and its siblings get ClickFocus. Each button's toggled signal keeps this current, so the arrows still move within the group. The main window calls this once after setup. One edge case is a group with nothing checked. No button then changes policy, so every button keeps whatever focus policy it already had.

For Shift+F10, one application-wide filter is enough. install() finds an existing copy by object name, so calling it again is harmless. The filter sends a keyboard QContextMenuEvent placed at the text cursor if that lies inside the widget, otherwise at the widget's centre. It swallows auto-repeats so the menu opens once. Tests should pin down the radios' focus-policy swaps on toggle, that Shift+F10 opens the menu once, and that extra modifiers are ignored.